The TestHistoryWindow constructor has line wrapping that doesn't match the project's formatter at its configured column limit. The initializer list and the RegisterAll argument list should be reflowed to the formatter's output, so format checks pass and later diffs stay clean.

The constructor is functionally fine. It builds the window with the "TestHistory" id and kTitle, creates the Tests table from HeadingsOf(Columns(false)), hides CancelScan and WholePlant, and registers all the controls. The problem is only wrapping. The base-class and member initializers sit on separate lines even though they fit on one. RegisterAll breaks after Tests and leaves Summary on the next line, although Summary fits on the first. Both layouts look like they came from a narrower column limit than the one the formatter now uses.

I'll re-run the formatter rather than adjust by hand, so the result is exactly what automated checks expect. Token order and content stay identical: the same initializers, the same SetVisible calls, and the same RegisterAll argument order. Registration order may matter for layout or tab order, so I keep it. No behaviour changes, and there's nothing new to test beyond the format check passing and the build staying green.